When a format is set upstream and a following output (for example a tee's output) can no longer be reconnected because nothing downstream accepts the new type, the output is silently left unconnected. Only a debug string records it. The application should be told through the graph's event queue, so it can react instead of finding a broken graph later.

Today ConnectAgain remembers the pin's peer and old connection type. It then tries to connect again with each candidate type, old subtype first, and returns on the first success. If every attempt fails, it writes a debug string via OutputDebugStringA and returns, leaving the pin unconnected. Nothing reaches the application, so a tee between a source and a renderer can quietly drop its downstream link after a SetFormat call. The natural channel is the filter's event notification. I'll ask the pin for its owning FilterBase through pin->Filter() and, only if that is non-null, call NotifyEvent with EC_ERRORABORT and VFW_E_TYPE_NOT_ACCEPTED as the first parameter. The HRESULT describes exactly why the pin is left unconnected. This needs evcode.h included, and the comment above the function should mention the notification. I'll keep the debug string as it is.

A test should build a capture pin feeding an infinite tee, with the tee's Output1 going to a renderer. It then sets a format the renderer refuses and checks that IMediaEvent::GetEvent returns EC_ERRORABORT with param1 equal to VFW_E_TYPE_NOT_ACCEPTED.